A crash or power cut can currently lose up to half a minute of typing. The recovery copy is only written after typing pauses for a few seconds, and while someone types without pausing it can fall far behind. A copy should instead land within about two seconds of any change it does not hold yet, however the typing goes on.

On the next start, answering No to "restore?" deletes the copy for good, so a slip loses the work. Declined copies should be kept for a week and then cleared. The question should also say when the copy was made, so that two copies of one page can be told apart.

Today the keeper runs two single-shot timers. `m_idle` is restarted on every `documentChanged`, so it fires 5000 ms after the last change. `m_maxWait` starts on the first change and fires after 30000 ms. Either one calls `writeNow`. The idle timer keeps being pushed back while typing continues, so the ceiling really is the max wait, and half a minute of work is at risk. I want a single `m_due` timer set to 2000 ms. It starts only if it is not already running, so later changes never postpone the copy; the deadline counts from the first change the copy lacks. `writeNow` and `discard` stop it, and the next change arms it again. This is simpler than shortening both intervals, which would keep the idle timer that exists only to be overridden. Snapshots are taken on the GUI thread and written on the one-thread pool, so a copy every two seconds during steady typing should be affordable. `setDelays` becomes `setDelay(int)` in the header, and every test caller has to move to it. The header comment describing the timing changes too.

On the recovery side, `offerRecovery` calls `removeOrphan` before looking at the answer. That means No throws the copy away. On Yes, the orphan is already gone before the restored text has been written anew, so a crash in that gap loses both. For No, I add `keepDeclined`. It moves the file into a "declined" subfolder of the recovery folder and releases the lock. A rename keeps the modification time, so the seven days (`DeclinedDays`) count from when the copy was made, not from when it was declined. If `mkpath` or the rename fails, I fall back to removing the file, as No does now, rather than leaving it to be offered again. `forgetDeclined` runs in `offerRecovery` right after `offerOldBytes`, before the orphans are claimed. It removes files with the recovery suffix whose modification time is strictly before now minus the days, and it does nothing for an empty folder. For Yes, the order becomes restore, `writeNow`, `flush` (probably waiting for the worker to finish), and only then `removeOrphan`. I still need to check that `claimOrphanedRecoveries` does not descend into the subfolder and offer declined copies again.

The question gains the copy's time, formatted "yyyy/MM/dd HH:mm" from the file's modification time, as a second argument to the message.

Tests should pin down several things. Steady typing must be copied repeatedly, each copy within the delay of the first change it lacks, which the snapshot count can show. The test that expects No to delete the copy becomes one where the copy ends up under declined with its name, and an eight-day-old declined file is removed. The restore question must match the new text including the copy's time. Tests that set delays move to `setDelay`.